The code and comments for the force table and the lines that reprint its cells refer to decimal kinds by bare ordinals ("first", "second", "third"). This makes it hard to see which kind means arms, forces or moments. Each use should state the quantity it means, so the table and its dependent formulas cannot drift apart.

Today the force table's helpers pick their decimals with OperandDigits::kFirst/kSecond/kThird directly, or through added.first/second/third and the Second()/First()/Third() operand wrappers. Which ordinal means arm, force or moment is only implied. The overturning factor's comment in this header says "its moments of the third kind". This is the same ordinal problem, and it would go stale once the table's kinds get names. I am naming the table's kinds once beside the table formulas (kTableArm, kTableForce, kTableMoment). Everything that prints a table cell again will use those names, going through AddedOf and WithAdded rather than the struct fields. Names that belong to another part of a page, such as the thrust-line section's lengths and angle, get a separate constant of their own. They are not borrowed from the table.

The mapping itself does not change: arms stay kFirst, forces kSecond, moments kThird. So the printed output should be identical. In this file only the comment changes, to say kTableMoment. A test should pin down that the force-table masks, the row products and FactorFormula's operands keep the same decimals as before.